The gateway's default order for the translation services is set only by where the settings first name each one. Services that are never named fall to the end in no deliberate order, and the Google engine always uses Google Cloud even without a key. The default should ask services with a key first, in the order the settings name them, then the keyless services (google-web, edge, volcengine-web), then Apertium. The Google engine should fall back to Google's keyless web service when no key is set.

Today `assembleBackends` stable-sorts the makers by `firstNamed`, which returns `settings.values.size()` for any service with no setting. Every unnamed service therefore ties, and their relative order is just the order of the maker list. That list's order isn't a rule anyone chose, and it doesn't put Apertium last. I want the rule stated once, as a pure function of names and optional first-setting positions, in the service-order code. Tests can then reach it without building backends. `firstNamed` returns `std::optional`, the assembly passes name/position pairs in, and it maps the resulting names back to makers.

The ranking is a pair: a group (keyed 0, keyless 1, "apertium" 2) and the position, with none mapped to SIZE_MAX. It runs under a stable sort, so ties keep the maker order. Group beats position, so a keyless service or Apertium with a setting still sorts after every keyed one. A keyed service with no setting sorts after the named keyed ones but before the keyless group. The keyless names live in one list that other code can check against.

The Google engine's vendor should be "google" with a key and "google-web" without. The `setVendor` call in the assembly has to use that choice instead of a fixed "google".

Tests should pin down the group order, ordering by position within the keyed group, unnamed keyed services coming after named ones, stable ties, and both vendor answers.